When a DOCX run colour or a shading gives a theme colour (w:themeColor, or w:themeFill on w:shd), the reader ignores it. It uses only the literal hex written beside it. Word does the reverse: the theme colour wins, darkened by its shade or lightened by its tint. This makes text and paragraph, table and cell shading come out in the wrong colour whenever the theme and the fallback hex disagree. The reader should show the colours Word shows.

Today RunProps::read turns w:color into a colour only through hexColor of w:val. The shading helper takes just the w:shd node, so it can only read the fill hex. The theme is already loaded into Theme::colours by slot name ("dk1", "accent1"). The drawing code resolves schemeClr against it, with a small alias table for tx1/bg1/tx2/bg2. WordprocessingML names slots differently ("text1", "background1", "dark1", "hyperlink" ...). So I want a single lookup on Theme that covers all of those aliases, and have the drawing code reuse it instead of keeping its own copy. A second helper reads an element's theme attributes, with a flag for the fill variants. When no theme colour resolves, the code falls back to the written hex, so documents without a theme behave as before. Shade scales luminance by the byte over 255. Tint moves luminance by 1 − tint toward white.

Word's own written tones truncate channels: 4472C4 with shade BF gives 2F5496. So withLuminance packs with a floor instead of rounding, and packed gets a "down" mode with a tiny epsilon. shading, cellFill and ParaProps::read now need the Theme, so the paragraph and table call sites pass theme_. The test should pin down several cases against Word's values. Shade BF on accent1 gives 2F5496 and tint 66 gives B4C6E7. "text1" resolves to dk1. A paragraph w:shd with themeFill accent1 and themeFillTint 99 gives 8EAADB. In every case the theme colour wins over the written FF0000 and FFFFFF.